When the agent saves a document from the remote session, the save panel opens with no starting folder of our choosing, so users have to browse back to where they saved last time, every time. The next save should open where the last successful one went. If that folder no longer exists, or is one of the agent's own support, redirected or temporary folders, the panel should fall back to its usual place. Separately, the agent's status should report each outcome: a document saved (and where), a save panel cancelled, a file or link opened.

Today `choosePlace` just calls `savePanel_.run` with the plain document name, so the panel opens wherever the panel decides. `save` writes the payload atomically and only speaks up on failure, through `JobFailure::report`. A successful save, a cancelled panel, and a successful `openFile` or `openLink` leave no trace the user can see. Nothing remembers where the user saved.

To remember the folder, I'll keep it in the options file that `TableViewControler` already manages, under a new save-folder key. It is read with `GetOptionsValue` against `paths_.documentsDirectory()` and written with `WriteSettings`. I only store it after `AtomicFile::write` succeeds, so a failed save never becomes the next starting point. I also skip the write when the stored value already matches, so repeated saves in one folder don't rewrite the settings each time. The folder comes from the path as given. If the name starts after index 1, I drop the trailing slash. A path like "/x" keeps "/". A bare name with no slash gives an empty folder, and I store nothing.

I check the stored folder when the panel is about to open, not when it is written. A folder can vanish or become unsuitable between saves, and checking at use time covers both. `saveFolder` returns empty when the stored value is missing, is not a directory, or is one of ours. Empty means "let the panel choose", which the header will describe as Downloads. The panel port needs a way to start in a given folder. That is a `runIn(folder, name)` on the save panel interface, which has to be added there and in every implementation.

`isAgentFolder` has to recognise the support folder, the redirected folder, the agent's temporary directory if it has one, and the system temp directory. A folder matches if it is one of these or lies inside one. A plain string-prefix test would wrongly treat "/tmpfoo" as inside "/tmp", and it would be fooled by symlinks and trailing slashes. So I resolve both sides with `weakly_canonical`, drop an empty trailing filename component, and compare path components with `std::mismatch`. A stored folder that cannot be resolved counts as ours, so it is not offered. A folder of ours that fails to resolve, or comes back empty (as `temp_directory_path` does on error), is skipped. Otherwise an empty prefix would match everything.

For the status, I'll use a scoped marker for the time the panel is up, so the agent reads as waiting on the user. Outcomes are reported through `jobDone`: "saved in" the folder, "not saved" on cancellation, and "opened" for files and links. The link is passed through `Diagnostics::printable` first. The printing paths are getting the same treatment, so the wording should stay consistent with theirs. `save` now needs the name and folder before the write, so I compute those first. The failure path keeps its `strerror(errno)` capture straight after the write call, with nothing in between that could change errno.

Tests should cover the following:
- `saveFolder` returns empty for a missing key, a deleted folder, a subfolder of the support, redirected or temp folders, and an unresolvable path.
- A sibling such as a temp path with extra characters still counts as not ours.
- A successful save stores its folder, and an unchanged folder is not rewritten.
- A failed save stores nothing and still reports "not-saved".
- A cancelled panel reports "not saved" and returns nothing.
- Successful opens of files and links report "opened".